Today an installed image file is deleted only when it is a two-part file; any other image file always stays. Users want to choose whether the image file goes once its slot is on the disk, and when it goes its FILE.md5 and FILE.sha256 should go with it. A backup written by nimbrel backup must always stay, because restoring it should not use up the user's copy of a slot.

The header comment for the installation describes the current rule: a two-part image file goes once its slot is on the disk and stays otherwise. That rule is now one case among several. The request carries fileAfter, whose default keeps the windows' two-part rule, while nimbrel and the page keep the file unless asked. Installation::removesFile combines fileAfter, twoPart and whether the head is a backup. Removal still happens only once the slot is on the disk. A failed step before the rename leaves the file in place, as it leaves the slot free. I'm rewording the contract so it covers the request's choice, the checksum files that go with the image, and the backup exception.

What a test should pin down: with Goes, a single-part file and its .md5 and .sha256 are removed after success. The default still removes only two-part files. A backup head stays under every setting and calls backupKept. After a failure before the rename, the file stays.